Screens whose panels edit with their own buttons can lose typed edits without warning. Leaving such a screen, or switching one of its sections (for example the Docentes sections, or a page in Notas), drops the work silently. Every screen should ask the usual save question before its edits are lost: Yes saves, No drops, Cancel stays. When two panels hold edits, one question should name both.

Today the base screen's reject asks only when a subclass overrides cambiosPendientes, and the default returns nothing. Panels that edit in place (EdicionEnPanel) are therefore never asked about. Notas works around this with its own reject, alCerrar and preguntarSalir, and its grades page has its own puedeSeguir. Switching a section, page or period elsewhere asks nothing at all. I want the base screen to own the question. By default, cambiosPendientes collects what each EdicionEnPanel child reports and joins the names with " y ", and guardarPendientes saves each panel that has edits, stopping at the first one that fails. A protected puedeSeguir(antesDe) returns false on Cancel, and also when Yes was chosen but the save failed. Reject then becomes "sinPregunta_ or puedeSeguir("SALIR")". This lets Docentes::mostrarSeccion and the Notas combos and pages reuse the same check, instead of each screen copying it.

Some screens store things on leaving without asking. For those I add guardarAlSalir, which runs after the question and can keep the screen open. Notas then overrides only cambiosPendientes and guardarPendientes, and clears CambiosSinGuardar on both pages after a page change, because No means drop. Tests should cover Cancel keeping the screen open, a failed Yes keeping it open, and two panels named and saved together.